A damaged play file can make the player use far more memory than the file's size suggests. A few bytes per frame can claim up to 100000 repeated clock readings, and each one is stored separately. Memory should grow only with the file's bytes. Text copied from the file into failure messages, such as the version and digest, should not send raw control characters to the terminal.

Today a Frame holds a vector of unsigned int ticks. getFrame expands every (delta, count) run with insert, up to kMostReadingsAFrame per frame. A frame costing only a few bytes can therefore grow into hundreds of kilobytes, and the per-frame cap multiplies across frames. Lowering that constant would not fix this, because many tiny frames still add up. So I keep the readings as the runs the format already writes: a Run of tick and count. Frame::addReading merges a reading into the last run when the tick matches, and readings() sums the counts. putFrame then writes runs directly, and getFrame pushes one Run per run. I add kMostReadingsAByte (1024) so the player can bound total readings by file size. A count fits in unsigned int because repeat stays under the frame cap.

Callers that used ticks, probably the recorder and the player's replay, need to move to addReading and runs. I also add printable, which escapes bytes below 0x20 and 0x7f as \xNN, and use it for the version and digest in failure messages. Tests should pin down the round trip of repeated readings and escaped messages.